Printing a report to a file can report success while the file it leaves is incomplete. If the disk fills up or a write fails partway, the print can still end as if it succeeded, with no error. Only a cancelled print is known to leave no file. A print to a file should fail loudly on any write error and, like a cancelled print, leave nothing at the target path.

Right now printReportOn wraps a print to a file in an AtomicFile, but it only uses it to pick a temporary path via handOver() and to commit that file afterwards. QPrinter then writes that path itself, and finish() reopens the file to sync it. QPrinter's own writes are never checked. A full disk mid-print probably just produces a truncated PDF that gets committed as a good print. Our own write path through the AtomicFile device does check every write and throws FileWriteError. The PDF rendering in renderPdf already goes through a QIODevice. So I want a print to a file to be renderPdf of the chosen pages, written into file.device() and committed only when it returns true. That way handOver() and the m_handedOver branch in finish() lose their only caller and can go.

renderPdf currently renders every page, so it needs a page list, with an empty list meaning all pages. The step count has to follow the position in the list, not the page number, so progress and cancelling still line up. A print to paper stays on printPages. The test should cover both a cancel at the second page and a disk-full case, made by a low RLIMIT_FSIZE with SIGXFSZ ignored. In the disk-full case a FileWriteError with the Write code must be thrown. In both cases the directory must end up empty.